Streamed runs cannot yet handle commands that need the document's line count before they start, such as numbering lines, whose number width depends on the total. This test helper runs one command over the document in pieces and compares the result with the whole-document run. It builds the chain without any counting pass, so such commands cannot be checked piecewise. The helper should count lines first, the way the real streaming path will, so those commands are covered too.

Today runInPieces parses the parameter values, builds a StreamChain from a single step over a StringSink, and returns nullopt if make fails. Only then does it create a memfd holding the file, rewind it, and open OpenPieces once for chain->run. A step that needs line counts depends on a first pass over the same input, and that pass must finish before the chain is made. So the memfd has to exist earlier, and the input has to be readable twice. I move the memfd creation up and wrap the rewind plus the OpenPieces construction in an open lambda. I hand that lambda to commands::countLines along with the steps vector and jobs, then build the chain from the moved steps. The real run calls open() again, so both passes start from offset 0.

There is nothing before the single step, so the count cannot fail, and I ignore its result. The comparison test elsewhere checks it with EXPECT_TRUE instead. Because the fd now exists before make, the early return when make fails has to close it, or each rejected command leaks a descriptor. The abort on a failed lseek moves into the lambda, so the second open checks it too. A test should show that piecewise numbering output matches the whole run across piece sizes and job counts.